When the video import ("-v") meets a file it cannot convert, such as an audio-only clip, a cut or empty file, noise or a clip with no frames, the run still ends with exit code 0 and leaves the spool empty. It should also say on standard error which file failed and why, in FFmpeg's own words where the reason is FFmpeg's, so a user can tell what went wrong with each file.

The hostile-files test already checks that each bad file fails cleanly: exit code 0, an empty spool, one .dcm kept for the frames before the cut, and no leftovers. It does not check what the user is told. I want every file that is not converted to get its own line on stderr. The line is "kestrova: " plus the file's path plus " could not be converted: " plus a reason. When opening fails, the reason reads "it could not be opened as a video: " followed by FFmpeg's message, for example "Invalid data found when processing input" for empty.mpg and noise.avi. For a file FFmpeg opens that holds no video stream, such as audio.mp4, I give our own wording. zero.avi, which opens but yields no frame, gets "it holds no frame".

The cut file is the awkward case. FFmpeg's text depends on where the cut falls, so the test should pin only the prefix up to the FFmpeg part for it. For the others I can match the full line with the newline. The test should look for each line inside run.err with find rather than compare the whole stream, since other output may come in between. On failure it should print the file name and all of stderr. The header comment should also say that hostile files are now named with what happened.